The game benchmark mixes two different measurements. Besides counting batches and draw calls, it times the real `cobblevale` binary's start-up against `bare_window`, at 640 x 480 and 1280 x 720. To do that it starts the game in-process, brings up a second Xvfb, and looks up both executables beside itself. The start-up timing should be taken only by the dedicated start-up probe, so that this benchmark measures the renderer and nothing else. The work on getting from first frame to menu faster then has one clear place to be measured.

Right now BM_StartUp requires `bench::StartGame(640, 480)` before it does anything, even though it never uses the in-process game. It finds `cobblevale` and `bare_window` through `Beside`, which reads `/proc/self/exe`. It starts a static second `XvfbServer` so the probed windows stay off the in-process game's display. For five iterations it launches the bare window and then the game, which makes the pair see the same machine load. It averages mapped, first-frame and menu times into counters, with `menu_after_first_ms` as the headline figure. The header comment also carries the targets: the first frame no later than the bare window's, and the menu within 300 ms after it.

The trouble is that this measurement rides on the benchmark harness and on an in-process game it has no use for. That game's window, its Mesa context and its Xvfb all keep living while the probes run. That is noise right where I most need clean numbers. The loader is about to start decoding images on worker threads from step `kPrefetchStep` on, and that makes the menu-after-first figure depend on how much processor time is free. Any measurement of that work should come from a process that does nothing but launch and watch.

The start-up machinery already sits in `startup_probe.h`: `Launch`, `StartUp` and probably the Xvfb handling. So I am not moving the benchmark into another Google Benchmark function with its own isolation. I am dropping it from here and leaving start-up timing to the probe. This file then only points to the probe in its opening comment. The targets and the note about resizing to 1280 x 720 go with it, because they describe that measurement and not this file's. I still need to check that the probe runs on its own, with its own display, and reports the same quantities. The bare window's mapped and first-frame times, the game's first frame, its menu, and the menu-after-first difference must not be lost in the move.

With BM_StartUp gone, this file no longer needs `<unistd.h>`, `<cstdlib>` or the `startup_probe.h` include. `<functional>`, `<string>` and `bench_game.h` stay for the remaining benchmarks. BM_ScreenDrawCalls and the batch counts are untouched. The build rules and any script that ran BM_StartUp from `bin/` probably need a look. They may filter on that benchmark name or expect its counters in the output.

The behaviour being timed is covered elsewhere. The graphics module test for the prefetch checks four things. Each decoded file is handed out once, and a file listed twice is decoded twice. A corrupt or missing file comes back as failed, so its load ends up empty. A second request for a still-untaken file keeps the batch. A batch for another level, as after a resize to 1280 x 720, is abandoned and never handed out. Here, a build that no longer references the probe's symbols is enough to confirm.